Constants across the codebase are named in ALL_CAPS, as in the test uid constant `UID` and the list-column bits `LIST_TAGS`. That is the style usually kept for macros. Plain constants should follow one consistent naming convention everywhere: the `k` prefix with camel case. Code then reads uniformly, and a constant no longer looks like a preprocessor macro.

In this NDJSON test, the fixture uid is a `constexpr const char* UID`. It is used in the vault insert and in several command vectors: get, tag, edit, promote and rm. Other files use the same ALL_CAPS pattern for their own constants. The list-column bits are `LIST_NONE` through `LIST_ALL`, the item columns are `ITEM_COLUMNS` and `ITEM_COLUMN_COUNT`, and one test has `UID_QUOTE` and `UID_PLAIN`. In the row reader, the `Column` enum's first enumerator is also called `UID`. I am renaming all of these to the `kName` form, so this file's constant becomes `kUid`. Each test file keeps its own anonymous-namespace constant, and the uid values stay the same.

Every use has to change along with its declaration. In this file that means the insert and each command vector entry that uses it. Since other files rename their own constants too, I should probably grep for any leftover `UID` or `LIST_` references, including the usage comment in the save header. No behaviour changes. The tests should compile and pass unchanged, and there is nothing new to test.